A network wait on a socket today ends only when the socket becomes ready, the timeout expires, or the wait fails. A worker that has been told to stop can stay stuck waiting on a silent server. That holds up shutdown and every e-mail queued after it. Callers need a way to pass an event whose signal ends the wait straight away.

CNetworkEvent::Wait(nTimeout) waits only on the bound socket's readiness. It returns WAIT_TIMEOUT when time runs out and WAIT_FAILED with the last error set when no socket is bound or the wait itself fails. Signals sent to the thread do not end it early. Nothing outside the socket can interrupt it. The SMTP connection's WaitForNetworkEvent calls it for every step, so the worker's termination event has no effect until a long timeout passes. I'll add an overload that also takes an abort event. A null event falls back to the plain Wait. A missing or invalid socket fails with WSAENOTSOCK.

I won't poll in short slices and check the event between them. Instead I turn the socket's readiness into a waitable of its own with comrt::CreateFdWaitable. I pass PollEventsOf(m_nNetworkEvents) and hold the result in a CHandle so it gets closed. Then one WaitForMultipleObjects call covers both objects, with the readiness object first. That ordering should mean the socket wins when both are signalled, so WAIT_OBJECT_0 + 1 means the event fired and the socket shows none of its events. I still need to check that WaitForMultipleObjects really reports the lowest signalled index. A negative timeout maps to INFINITE. If creating the waitable fails, I return WAIT_FAILED and rely on the creator to set the last error. Tests should pin down four things: the abort result, socket-over-abort when both are signalled, a plain timeout, and the null-event path. The SMTP side can then map WAIT_OBJECT_0 + 1 to E_SMTP_STOPPED.